The network view for a creature has two problems. Its "cells" figure is wrong: for a brain with cells 0 and 1 it shows 1, which is the last cell's index, not the number of cells. It should show the real count, and the last index should appear as its own figure. Both must be shown whole, like the other figures. Second, when the network window is maximised, the brain picture stays small. It should grow to fill the space, keep its proportions, and stay crisp with no smoothing, so individual cells remain readable.

The figures panel of the network view (the Brain window) currently fills Row::Cells with what is evidently the index of the last cell. The random-pick test creature has cells 0 and 1, and the panel reports "1". That reads as a count to anyone looking at it, and it is off by one. Both numbers are useful, because the last index is what a user cross-references against cell numbering. So I'll keep it, but in a row of its own, and make Cells report the count. For that creature the panel should then read Cells "2" and last index "1". Synapses stays "1" and Inactive stays "2". I'll also pin Active at "0", since with every cell drawn as inactive the active tally has to be zero.

Adding a row means the layout test that checks every caption and value fits unclipped inside the view has to iterate the new row too. Otherwise a long label could be cut off without anyone noticing. The view's minimum width is already checked against a wide energy figure, and the new row has to fit within the same constraints.

The picture is the larger part. The view shows the image the brain control draws, whose size is given by BrainControl::kWidth and kHeight. When the subwindow is maximised inside a 1024×768 main window, the picture apparently doesn't follow the available space. I want it scaled to fit the surface area with one uniform factor, and centred, so the leftover margin splits evenly on both sides. Proportions must not distort. Cells are small circles, and stretching them into ellipses would be misleading.

For the filtering, smooth scaling is the obvious default, but it blends neighbouring pixels. Cell outlines and thin synapse lines then turn into smeared, blurry edges. Nearest-neighbour sampling keeps every displayed pixel an exact colour from the source drawing. It is cheap and reads well at the factors a maximised window gives. I would rather do this scaling at paint time from the control's surface image than redraw the network at a larger size. Redrawing would change hit-testing and the geometry the control already relies on. To let the test inspect the widget that actually shows the picture, the Brain window needs to expose it, which is what surfaceView() is for.

There are a few edge cases. The scale factor is generally not an integer, so some source pixels map to two screen pixels and others to three. The fit rectangle comes from QSize::scaled with KeepAspectRatio, which rounds, so the two axis factors can differ slightly. A tolerance of 0.02 covers that. Centring uses integer division, so an odd leftover margin puts the extra pixel on one side. The test's sampling should go through the centre of each source pixel so it never lands on a rounding boundary.

The new test maximises the subwindow and first asserts the factor is at least 2, meaning the picture really grows. It then compares a 20×20 patch around cell 0 at (20, 20), mapping each source pixel's centre through the fit rectangle and origin. Each grabbed pixel must equal the source pixel exactly, which fails if any blending happens. An optional screenshot, written when ZO_SHOTS is set, makes visual review easy without affecting the assertions.